Three source files each build their own compile-time tables of powers of ten, as both 64-bit integers and exact doubles, with slightly different sizes. Each should use one shared definition. A test also hard-codes the expected "labnpri" result and should instead follow the reference example it checks against.

Today exact_decimal builds doubles up to 10^22, and significant_digits builds uint64 powers up to 10^19 for largestScale. display_mask builds its own uint64 copy of 20 entries and a double copy sized significantDigitCount + 1. They are the same loop written several times. I am moving them into one powers_of_ten header that holds integerPowersOfTen and exactPowersOfTen. exact_decimal and significant_digits then derive their bounds from the table's size() rather than keeping their own numbers. I prefer this to keeping the per-file constants, because a hand-written bound can drift from the table it guards.

The edge cases are the bounds. The shared integer table must still reach 10^19, since exactDigits rejects a scale above largestScale and decimalDigitCount indexes by its bit-width guess, which is at most 19 for a 64-bit value. The double table must still reach 10^22 so largestExactPower stays the same, and it needs at least significantDigitCount + 1 entries for display_mask. The formatting tests should still pass unchanged. In the double-hyphen test, the "labnpri" field should be compared with the end-to-end example's own result, not a copied literal, so the two cannot disagree.